When a CSV file cannot be opened, the error only says "Cannot open file" with the path. The other readers and file helpers already add the system's reason, and some do not. All of them should report the same message, path plus reason, so users can tell why the open failed.

Today TsCSVReader::ReadFile opens the file with an ifstream. On failure it throws EInOutError with a message holding only the quoted path. The same bare form appears in OpenForCheck and in TsBasicSpreadReader::ReadFile. The block text reader builds a fuller message through its own local OpenFailure. LoadFileText in the file utilities formats the same fuller message inline. So the wording differs by entry point, and the one CSV users hit most gives no reason.

Rather than copy the strerror formatting into each reader, I'll put one function in the file utilities next to LoadFileText. It returns the path-plus-errno text. The CSV reader, the other readers and LoadFileText all call it, and OpenForReading and SetFileName use it in place of OpenFailure, which goes away. The CSV file needs the FileUtils header. One caveat: errno must be read right after the failed open, before anything else can overwrite it. Passing the path's std::string does not touch errno, but ifstream probably doesn't guarantee it sets errno on every platform. A test should open a missing CSV path and expect the message with the path and the reason.